A second process needs to read an index's text store while another process may be appending to it. Today, opening the store always truncates the file back to the committed length and opens a write handle, so a reader can damage a live writer's data. Readers need a way to open the store without touching the file.

Right now TextStore::Open calls OpenCommittedFile, which cuts the file back to committedLength and gives us writer_. It then opens a separate read handle inline. That is fine for the owning process, but a reader sharing the folder with a live writer must never truncate or write. I'll split the read-handle part into its own OpenForReading. Open will call both steps and close on any failure. A reader calls OpenForReading only, and writer_ stays null. The inline read open moves into a shared OpenCommittedFileForReading helper, which DocumentLogFile also uses. That helper refuses a file shorter than committedLength, so a reader never trusts a length the file doesn't have.

With writer_ possibly null, Append has to fail early rather than dereference it. IsOpen still reports writer_ != nullptr. For a read-only store that means false, which probably matters to callers and needs a look. Tests should check that a read-only open leaves extra bytes past committedLength in place, that Append returns false, that a short file fails to open, and that reads still work.